Stream classification misreads some stream ids. A user label whose name contains "/" is not recognised as a label, and a feed whose address happens to contain "/label/" can be mistaken for one. Labels should match only the real "user/<id>/label/<name>" shape, whatever the name holds, and everything else should fall through to the later tests.

As documented today, `classifyStream` counts a stream as a label when the next-to-last path part is "label". That test depends on where the slashes fall. A label named "a/b" yields "user/<id>/label/a/b", whose next-to-last part is "a", so the label drops through and is taken as a single feed. In the other direction, a feed address that contains "/label/" can meet the rule and be called a label. The fix is to test for the prefix shape, "user/" followed by an id, then "/label/", then a non-empty name that may itself contain slashes. The test order stays the same: tags first, then labels, state streams, broadcast, and finally feeds.

The header comment has to describe the new rule, and the body of `classifyStream` probably needs a matching change. Tests should cover a label whose name has a "/" and still classifies as a label. They should also cover a feed whose address contains "/label/" and classifies as a feed, a plain label, and the search pseudo-stream, which still counts as a feed.